The app cannot yet recover chosen found files from a scan into a folder, because nothing reads the list of file ids that a recovery command sends. That list has to be read in the order given, and an empty list is allowed. A malformed list should be refused with the usual argument error, so the command never acts on wrong ids.

Args reads single scalars today: u32, u64, boolean and text. It also offers raw access for values that check themselves. Nothing reads a list. The new recover-files command takes a scanId, a dest and a "fileIds" list, so it needs a reader that gives it the ids. I could have the command pull the value through raw and walk it on the spot. I would rather add a general u64_list on Args, so it reports failures through the same fail_type and fail_value path as the other readers. A thin parse_file_ids then fixes the key name "fileIds" for every command that uses it.

A value that is not an array is refused as a type error. Each element is checked for an unsigned or signed integer. A negative element is refused as a value error, and a fractional or non-numeric element as a type error. Any bad element refuses the whole argument, though the output keeps the elements read before it. The output is cleared before filling.

Tests should pin down that order is kept and that an empty list is accepted. They should also check that a negative element, a fractional element, a string element and a non-array value each produce the argument error for "fileIds".